When the USB script's record size is set high, the simulator is asked for parts of up to 64 KiB. A fuzzer that runs thousands of reads then makes the simulator build gigabytes of data. Nothing is learned from this. Any size above the 200-byte record buffer is refused in the same way. The size handed to the simulator should stay small while still going past that buffer.

UsbScript::Settings hands VELSIM_RECORD_SIZE to the simulator as std::min(recordSize, 65536). So a fuzzed script can ask for records of up to 64 KiB. Multiplied by the record count, that means huge allocations and writes on every run. Yet the worker's record buffer holds 200 bytes, and anything larger is already refused with a format error. The tests show this: sizes 201 and 23 both end as FormatError with nothing stored. Sizes between 201 and 65536 all take that same refusal path, so the large ones give no extra coverage.

I'll lower the clamp to 1024. That is comfortably past 200, so oversize records are still exercised, and the cost per run stays bounded. I prefer this to rejecting large sizes in the script, because the "too big" branch stays reachable. The comment should say why the cap exists. Edge cases still to cover:
- Sizes just above 200 must still pass through unchanged.
- Values below 1024 must not be altered.
- Negative or small values are untouched by the min, as before.

A test should pin down that a recordSize above 1024 encodes as 1024 and that 201 stays 201.